Two test files each define the same private helper that lists a folder's entries to catch left-over temporary files. The duplicate copies can drift apart. The helper should live once in the shared test utilities, so every test checks folder contents the same way.

Today two test files each carry their own copy of `FolderNames` in an anonymous namespace. Each copy walks `fs::directory_iterator`, collects bare filenames and sorts them, so tests can compare a folder's contents against an expected list and spot a stray temporary file. The copies are identical except that only one has a comment. The shared test header already offers `WriteFile` and `ReadFile` in namespace `test`, and both files already pull in `test::ReadFile`, so that header is the natural home for the helper.

I'll move it there as an inline function, since it lives in a header, and add `<algorithm>` for `std::sort`. Both test files then drop their local definitions and add `using test::FolderNames` next to `using test::ReadFile`. After that, their own `<algorithm>` or `<vector>` includes may be unused and need a look. The behaviour has to stay the same: the listing is flat, not recursive, holds filenames only, and is sorted so comparisons are stable. The existing tests that compare folder listings should pass unchanged, which confirms the move.